When a text field refuses a typed character, whether because it is full in length or width or because the font has no glyph for that character, the keystroke just disappears. Users should be told why the character was refused, without the fields themselves needing to know how to report it.

Today fieldTakeKey inserts a printable key only when its branch's conditions allow it, that is, when there is room and a glyph. Otherwise it falls through to the escape and enter checks with nothing recorded, so the editor has no way to say what went wrong. The fix I want is for the field to report the refusal through a hook and leave the reporting to the editor. That hook is a nullable function pointer, textFieldRefused, taking a reason and the field's maxLength, and it is declared beside editTextFieldWithPointer. While it is null, nobody is told.

The new branch runs only when insertion failed, the key is at least 32, the key is not 127, and a hook is set. Control keys, enter, escape and delete therefore never count as refused. Any key of 256 or more, and any key whose glyphIndex is 0, is reported as FieldNoGlyph. Everything else is reported as FieldFull. Checking the glyph before the size means a missing glyph is named as such even in a full field. The editor installs its handler at start-up, and it probably shows the note through the new showPanelNoteNow, because a dialog's loop does not redraw the panel. Tests should check three cases: a full field yields FieldFull with the correct maxLength, an unknown character yields FieldNoGlyph, and a control key or a null hook yields no call at all.